When address space is limited, for example by a ulimit on virtual memory, pinning a ByteList's storage for its full capacity can fail. The std::bad_alloc then escapes from the place where background completion-index parts get started, and this can take the application down. A failure to reserve that much address space should not be fatal. The list should keep working with storage that may move, and the caller should be told that the pin did not hold.

Right now pinStorage returns void. It calls map on m_bytes, m_starts and m_heads whenever each one's capacity is below the full-capacity size: entries plus one, and bytes plus two blocks. Any of those map calls can throw std::bad_alloc when the address space cannot be had. Callers such as CompletionParts::startPart pin the storage and then hand out a view on the assumption that it never moves. If a throw happens midway, the caller gets nothing useful. My plan is to make pinStorage noexcept and have it return bool. I catch bad_alloc inside it and return false. I don't roll anything back, because a map that failed probably leaves that buffer as it was, and one that succeeded already holds the entries as before. I still need to confirm what map guarantees on failure. The header comment has to say that false means the storage may still move.

On the caller side, startPart gets reworked. It records the part without a job first, and when pinStorage returns false it leaves the part unindexed so searches scan it. It should also swallow bad_alloc and system_error from thread creation. The other hunks in this file are only reformatting. A test should limit address space (or fake a failing map), check that pinStorage returns false without throwing, and check that the list's entries and their count are unchanged afterwards.